The open-design benchmark measures only one file: 3000 synthetic nets of track points. It says nothing about a real large board saved with its ratsnest shown. Opening a design now leaves the numbering of sub-nets and the joining of the ratsnest to the first use, and the first paint is one such use. So we need two comparisons. Opening and copying the large board should be measured side by side. The first paint after opening should also be timed apart from a later repaint of the same view, so we can see what the deferred work costs and whether the open stays bound by what it reads.

Today the benchmark builds one DesignFile in a static. It fills a CKyraxDoc with 3000 nets of 40 track points, saves it to a temp directory named after the pid, and then times BM_OpenDesign against BM_CopyDesignFile. The point is that reading should cost no more than copying. With the open now leaving nets dirty, that synthetic file no longer tells the whole story. It has no components and no ratsnest, and the work that moved out of the open lands on whatever touches the nets first. On a real board that is usually the first paint.

I want the large board from bench/LargeBoardDoc.h in the same comparison. I make DesignFile take a bool, and when it is set I call large_board::MakeDocument instead of the net loop. I set m_bRatsnestActive before saving so the file reopens with its ratsnest shown. If MakeDocument fails the constructor returns early and saved stays false, so the benchmarks skip with an error. Both files live under the same pid, so each directory name gets a suffix, "_board" or "_nets". That keeps the two files from sharing a directory and overwriting each other's Large.PCB and Copy.PCB.

I don't want to duplicate the timing bodies. I pull the open and copy loops into Open(state, file) and Copy(state, file), and the four BM_ functions become one-line wrappers. Copy now checks file.saved the way Open already does, so a failed write can't end up timing a copy of a missing file. File() and BoardFile() each hold their own function-local static, so the board is only built when a board benchmark runs.

For the paint I need a view. OpenedView owns the shell and its scope, a null host from bench_doc, the document, the view and a RasterSurface. The member order matters: scope has to be initialised after shell, and the doc has to exist before the view that refers to it. The constructor opens the file, sizes the view to 1920 by 1080 and calls ZoomBoard so the whole board is drawn. Paint sets m_bRebuildBackBuffer so every paint actually redraws rather than blitting a cached buffer. BM_FirstPaintLargeBoard builds a fresh OpenedView each iteration with timing paused, times just the one Paint, and pauses again for the teardown. That way only the paint is counted, including the numbering and ratsnest joining it triggers. BM_RepaintLargeBoard opens once, paints once untimed to flush the deferred work, then times repeated paints. The gap between the two numbers is the cost of the deferred numbering and ratsnest joining.

There are a few edge cases. A failed open still lets Paint run after SkipWithError. That is tolerable because SkipWithError ends the run after the iteration, though it is worth a look. DoNotOptimize on frame.Data() keeps the raster work from being elided. The file comment needs updating to say the same comparison now covers the large board, and that the first paint is measured apart beside a later one.

Nothing here asserts correctness; that belongs to the open/route tests that check stale stored sub-net words give way at the first use. What I check is that the benchmarks run and the relationships hold. Open of the large board should stay near its copy. First paint should exceed repaint by roughly the numbering cost. Repaint should not grow with repeated iterations, which would mean the nets were being renumbered on every paint.